With a mod open, game-mode and map layers cannot be used at all. Opening a mod shuts them off with a message telling the user to open the document alone. Modders need to edit a mode or map over the mod's rules together with the other kinds of the mod. The wanted behaviour:

- Layers can be added over the rules while the rules are shown.
- They stay with the rules when another kind is shown.
- The mod's reference check covers the names the layers use.
- Saving the mod writes the layers too, leaving the rules file untouched when only a layer changed.

Layers over a document opened earlier should simply go away when a mod opens.

Today `TakeMod` closes any previous mod and then calls `RefuseLayers` on the current document's layers. The message says layers go over a document opened alone. So a mod session has no layers at all. `Exchange` swaps only the workspace kind. The `DocumentLayers` living in `m_current` would stay put when another kind is shown, so they could never belong to the rules alone. `CheckKindsAgain` builds `LiveModCheck` kinds from a workspace and values only, with no layer stack.

In the game, a mode or map is read over the rules, which is the first kind of `[FilesToEdit]`. So the layers should belong to the rules document and travel with it.

The existing mechanism suggests the approach. Each kind already has its own `OpenDocument` in the mod (`Models`), and that document has its own `Layers()`. In `Exchange` I swap `m_current`'s layers with the waiting document's layers through `DocumentLayers::Exchange`. I do this before `ExchangeKind`, so the views the exchange notifies already find the right stack over their document. If `ExchangeKind` throws, I swap them back before rethrowing so nothing is left half-exchanged.

I keep `RefuseLayers` instead of a separate flag. A new `AllowLayersOverShown` passes an empty string when `m_shown == 0`, which allows layers. Otherwise it passes a message naming the rules file and pointing at the > menu. I call it after the initial exchange in `TakeMod` and after every `ShowKind`.

On opening a mod, the layers over the document open so far must not survive. I call `RemoveAll` on `m_current`'s layers instead of refusing them. The unsaved-changes question has already covered them. I have to make sure `RemoveAll` comes before the first `Exchange`. Otherwise the old layers would be swapped into the rules' waiting document. `AllowLayersOverShown` reads `m_kindNames.front()`. That list is filled just before, and `TakeMod` throws on an empty mod, so front is valid.

The mod check needs each kind's stack, so each `LiveModCheck::Kind` gets `&models.Layers().Stack()`. The `LiveModCheck` side has to accept that third member. `FindController::ShowModReferences` works from a const context and needs a kind's layers, so I add a const `KindModels` overload. The find controller shares its row building for layer names, prefixing rows with the kind name, and I keep the new helper in the source file's unnamed namespace. The save path, `SaveModWithLayers` with the rules' `StackToSave`, is separate work to check alongside.

The test should add two layers while the rules are shown, one of them using an undefined weapon name. It should then show Art and check:

- the current document has no layers, while the rules' models hold a stack of two;
- the mod check reports exactly one finding with the layer's file, line, section and value, at `WillCrash`;
- saving writes the edited layer value and the art edit, and leaves the rules file byte-identical;
- showing the rules again brings back the stack of two with the new value.

The existing test should also confirm that opening a mod drops earlier layers.